Building a site of pages from an archive is refused when the site folder sits in the archive's own folder, or below it. The build reports that the site and the source overlap. Yet an archive's members come only from the archive file, so writing pages beside it can harm nothing. The refusal should apply only to folder sources. A relative archive path should also work the same way a relative site folder already does. While here, the repeated node-copying code and the page-failure counter that nothing reads should be tidied away.

Today build_site makes the site folder absolute inline. It swaps "/" for "\", and if the path is non-empty and neither starts with "\" nor has ":" second, it prefixes the current directory, provided current_directory returns more than 0. Then it builds source_folder from p.path. For an archive, that value is cut back to the archive's containing folder with rfind("\\"). The overlap test refuses the build in two cases: when that source folder is within or equal to the resolved site, or, for folder sources only, when the site lies within the source. So an archive's folder holding the site is treated like a scanned folder, which is wrong. The pages are never read back, because members come from the archive alone.

I will limit the overlap check to source_kind::folder, testing both directions against p.path, and drop source_folder. For an archive there is then no comparison left. The archive file can't be inside the site folder in any way that matters for reading.

Once the archive is no longer resolved through that check, I want its path absolute too. Then a relative archive path means the same thing as a relative site folder, and probably stays valid if anything later depends on the current directory. Rather than copy the inline logic, I'll lift it into a local absolute_of that returns a value. site_kk becomes const, and p.path is replaced for archive sources. The shape differs slightly. An empty path is no longer left alone; it gets the current directory plus "\". The "current_directory failed" test becomes a check for 0 instead of greater than 0. Callers probably never pass an empty site folder, since the window now stores one only when the site choice is made. I should confirm that build_site is never reached with an empty site_folder or an empty archive path. I should also check what current_directory returns on failure, so the check for 0 doesn't let a negative value slip through.

The same copy loop appears twice here, and once more in the folder walk elsewhere. It makes a node by name and copies is_folder, size, time, attributes and valid. The per-page copy also copies extension; the level copy does not. Moving all three to a shared copy_node from files/node_copy.h removes that drift. I need to check what copy_node does with extension. The level's extensions are split again later by the writer's ordering step, so carrying one over there should be harmless, but I want that confirmed rather than assumed.

failed_pages_ is only incremented, and failed_pages() has no reader, since page failures are already counted in failures_. top_written is stored and then voided. I'll remove all three, and call write_pages without keeping its result. The exit path elsewhere maps build_site_pages_failed to "listing incomplete", so nothing relies on the removed counter, as far as I can tell.

Tests should cover several cases. An archive inside a folder, with the site as a subfolder of that folder, now builds instead of returning build_site_overlaps. A folder source with the site inside it, or containing it, is still refused. A relative archive path and a relative site folder both resolve against the current directory. Paths with "/" separators come out with "\". Copied nodes on pages and on levels keep size, time, attributes, folder flag and validity.